The recovery-copy test builds its app state by hand, copying each puzzle field from the parsed golden file into a local AppState one assignment at a time. This duplicates how the application actually loads a puzzle and can silently drift if that loading gains a field. The test should load the puzzle the same way the rest of the test suite does, using the shared core test setup.

Today the test declares its own AppState, assigns BoardSize, Board, CharacterList, PuzzleAuthor, PuzzleDate, PuzzleComment and PuzzleEnabled from the parsed PuzzleFile, and sets PuzzleFileName to a literal path. That is a private copy of puzzle-loading logic. If loading ever touches another field or derived state, this test would keep exercising a stale picture of "an unsaved puzzle", and the recovery keeper would see state the real app never produces. I would rather depend on the shared fixture in support/core_fixture.h. I'll make the test a TEST_F on a small RecoveryCopyTest subclass of CoreTest, which probably provides an `app` member. Then I load the puzzle through ApplyPuzzleFile(app, puzzle, "/home/u/パズル.gdr").

The non-ASCII file name is kept on purpose, since the test checks that the copy follows the unsaved puzzle's name. Rest of the test body still refers to `state` further down, so those references need to move to `app`. I also need to confirm that ApplyPuzzleFile sets the file name the way the old manual assignment did, and that it marks nothing as saved, which would change what the keeper records. The assertions on the recovery files and inode ownership should stay as they are.